The end-to-end "Road" tests still carry scaffolding from when the program's composition could not be built from a test. If the wiring header is absent, the whole suite skips with a note about main.cpp. Several tests also skip themselves whenever the program has logged a "not installed" line for a part. The wiring now exists and every part is installed. These escape hatches only hide real failures: a missing part turns into a quiet skip instead of a red test. The suite should always build the real composition and fail plainly when something is missing.

Today SetUpTestSuite installs a Qt message handler, keepLogLine, that copies every logged line into Road::s_log and forwards it to the previous handler. TearDownTestSuite puts the previous handler back. The tests then call missingPart with phrases like "the remote configuration manager is not installed" or the kShellNotInstalled pair and GTEST_SKIP if any logged line contains one. Separately, a __has_include check on "app/wiring/ProgramWiring.h" sets ROAD_HAS_COMPOSITION. When the header is absent, the suite fills s_setupProblem so that SetUp skips every test. Both mechanisms were there so the suite could exist before the program did. Now the header is part of the project, so they only turn regressions into skips.

I'm removing both rather than, say, turning missingPart into an assertion. If a part is not installed, the existing ASSERTs already fail with a clear message. Examples are the "no tunnel to the configuration host" assert and channelList(101) returning null. A second path that greps log text would couple the tests to wording in the program's log messages, which is fragile. With missingPart gone, s_log, keepLogLine, gPreviousHandler and the qInstallMessageHandler calls have no reader, so they go too. s_log was public only so the file-local handler could append to it, and that public section goes with it. The header include becomes unconditional and the #else branch that set s_setupProblem disappears. The composition code runs every time.

I keep s_setupProblem and the skip in SetUp, because earlier parts of SetUpTestSuite may still set it. The handler is no longer swapped in, so nothing needs restoring in teardown. Qt's default message handling then applies as it would outside the tests.

No new test is needed. The tests themselves become the check: each now reaches its assertions directly. The kShellNotInstalled constant and every missingPart guard in the test file go with this, and the header loses both declarations. A build should then show that nothing else still refers to s_log or missingPart. That still needs a look across the test sources.